An elevated run checks the user's data folder by path and then keeps naming it by path. If something on the way to that folder is renamed or replaced with a link after the check, the run may use a different folder. Elevated runs should keep using exactly the folder they checked.

Today run_application sets the data_dir override from the command line before branching. In the elevated branch it calls check_elevated_data_folder(data_dir()), which checks a path. Everything afterwards reaches the data folder through data_dir() again, so the check and the later uses resolve the path separately. I want the elevated run to open and hold the folder, through hold_elevated_data_folder, keep that FolderHandle for the whole run, and point the override at a path that resolves to the held folder. The non-elevated branch keeps applying --data-dir as before. It still migrates the legacy folder, so only where that override is set moves.

Rewriting every data-folder user to work relative to an OpenFolder would be the fuller fix. But some code can only name files by path, so I am adding lasting_path to the folder-ops interface instead. The POSIX implementation returns /proc/self/fd/N with "." appended, so that a stat or lstat of the path itself lands on the folder and not on the descriptor's link. Every other implementation of the interface, fakes included, probably needs this method too. The handle has to outlive every use of data_dir(). A test should hold a folder, rename it or swap a link into its path, and confirm that lasting_path still reaches the original folder and is seen as a folder.